The employee-shift checkbox on the income journal tab now always shows a fixed caption instead of a text from the language pack. The re-localisation test must accept that caption after a language change while still requiring every other text to come from the new language.

The re-localisation test walks each translated line, takes the control name before ": ", and skips names listed in designTexts (mnuIni, mnuWknControlValue, optSessionFilter_5, optIncomeFilter_5, btnOK). For every other line it removes the pack texts matched by "@\d+", the inserted values and the fixed signs, and expects nothing readable to remain. The income tab's constructor is about to set a fixed Thai caption on chkTypeEmp, with a comment that it is not a text of the table. That caption survives the stripping, so the test would fail on chkTypeEmp even though the behaviour is intended.

I could loosen the check, for example by widening what gets stripped, but that would weaken it for every control. Adding chkTypeEmp to designTexts exempts only this one caption. Every other control is still required to draw all of its readable text from the new language pack, and that is what the test should keep pinning down.